The error-path tests in the Oracle dictionary translator suite repeat a hand-written try/QFAIL/catch block to check that an invalid argument raises VB error 5. The test suites should check expected errors in one consistent, shorter form, so every test reads the same way and is easier to maintain.

Right now TstDiccionarioOracle::argumentoNoValido calls DiccionarioOracle::Traduce inside a try block. It calls QFAIL("se esperaba el error 5") if nothing is thrown, and in the catch it compares the ErrorVB number to ErroresVB::LlamadaNoValida. The same pattern shows up across the other suites, and several copies have their own failure message. The shared helper ErrorDe in support/VerificaAdo.h runs a lambda and returns the ErrorVB it throws. I plan to include that header and turn the body into a single ErrorDe call followed by one QCOMPARE.

I keep the comparison outside the lambda so that any QCOMPARE failure reports the real mismatch. Behaviour I need to confirm: ErrorDe has to fail the test when nothing is thrown, as the old QFAIL did. I should check how it does that, since QFAIL only returns from the function it sits in. It also needs a fallback value so that `e` is never read uninitialized. The data-driven valores and the expected error number stay exactly as they are.